In a voice room, a connection to another member sometimes never comes up. This happens when one of their ICE candidates arrives while their offer is still being handled asynchronously, or when we gather a candidate before our answer has gone out: the candidate is lost or goes out of order. Candidates should wait for the description they belong to. Separately, when the room screen disposes a room after leaving, the microphone must not be released until the socket has actually closed.

Right now _handleCandidate and the candidate handler in _attachHandlers act immediately. A remote candidate that arrives before setRemoteDescription finishes has nowhere to go. A local candidate is sent straight away, even before the offer or answer it belongs to, so the remote side hits the same problem. The fix is a per-member gate. _createPeerConnection and the offer/answer paths hold a SignallingGate for the member; it is an RAII guard with a QPointer back to the service, so a coroutine that outlives the service is harmless. It bumps _signalling[user] on entry and drops it on exit. Candidates that arrive while the counter is non-zero go into _heldCandidates (outgoing messages) or _pendingCandidates (incoming). When the last gate closes, I send the held messages. If a remote description is set, I add the pending candidates through _addCandidates, ignoring per-candidate failures; otherwise I keep them pending. I use a counter rather than a flag because gates for one member can nest or overlap. leave() has to clear both queues.

For disposal, I add a left() signal. It fires on the socket's disconnected signal, connected single-shot, or at once if the socket is absent or already unconnected. The test should deliver an offer and a candidate together, emit a local candidate once a local description exists, and check that the remote candidate gets added and that our candidate is sent after the answer.